On the teacher/class assignment screen, nothing warns that a class's teaching plan asks for more lessons per week than its timetable can hold, once its common periods are taken off. The overfull class only shows up later, when lessons cannot be placed. The class name in that screen should flag the problem, with a tooltip giving the total lessons, the free slots and the excess. Classes that fit should show nothing.

Today the first column of the match matrix draws each class name in black from classList, whatever the plan holds. The widget has no tooltip handling, so the mismatch between a class's requiredLessonCount and its usableSlotCount stays silent. I want one text function on the model that takes a DataSet and a class index and returns an empty string when the plan fits or the index is out of range. Otherwise it returns the sentence with required, slots and the excess. The painter colours the name red when that text is non-empty. A tipAt function hit-tests the layout and returns the text only for column 0, rows from 1, offset by firstClass_. The Qt event override then just shows or hides what tipAt gives.

Keeping the wording in the model lets it be tested without Qt. The required count can be very large, for example a plan of 2147483647 lessons in one subject, so it is a long long and is formatted as one. The test should check both boundaries. One class is at exactly 25 of 35 and stays silent. The other loses one slot to a common period and has a huge plan, and the exact message with its numbers must match. The hover test checks the tooltip on that class's row and an empty tooltip on the next column of the same row.